Hosted code that handles the folder browser and other dialogs needs more of the Win32 surface than the base Windows header provides. It must reach into a dialog's windows, move controls, subclass window procedures and paint owner-drawn parts. Today there are no menu, font, brush or GDI-object handles, no POINT, SIZE or RECT, no colour type, and no error codes for bad window classes or indices. The device-context handle lives only in the icon header. That code should compile against the same declarations it would see on Windows.

The base Windows header currently declares instance, module and window handles, FARPROC and WINAPI, but nothing for drawing or geometry. HDC is declared in the icon header with its own comment about a painter open on its target. New wingdi and shlwapi headers are about to join the umbrella include for owner-drawn parts, and they need HDC as well. A second declaration of the same using alias with the same tag type would be redundant, so I move HDC into the base header beside the other handles and drop it from the icon header. The icon header then probably relies on the base header being included first, which I still need to confirm. Alongside it I add HMENU, HFONT, HBRUSH, HGDIOBJ as void*, LONG_PTR, COLORREF as DWORD, and a CALLBACK macro that expands to nothing, like WINAPI.

The browse dialog now puts its controls at fixed places so a callback can move them. That means callers need RECT, POINT and SIZE with LONG fields in the Win32 order, plus pointer aliases. Window-long calls and CreateWindow-style failures need ERROR_TLW_WITH_WSCHILD 1406, ERROR_CANNOT_FIND_WND_CLASS 1407 and ERROR_INVALID_INDEX 1413, numbered as on Windows. A test should check that these values and struct layouts match, and that including both the icon header and the base header still compiles.